Closing a document with unsaved changes closes its pattern grid and design windows before asking whether to save. If the save then fails or is cancelled, the document stays open but its pattern and design windows are already gone. They should stay open together with the document.

In TMDIChild::CloseDocument, GridWindow and DesignWindow are closed as soon as the busy check passes. Only after that does AskSaveChanges run, followed by SaveBeforeClosing, and a false result from SaveBeforeClosing ends with event->ignore(). The existing comment says a failed or cancelled save keeps the window and its composition. The side windows are not kept, though, because they are closed before the point where the close can be refused. The fix is to move the two close calls below the save check, so they run only once the close is certain and just before jobs_->Join() and Composition.reset(). That keeps a single point of no return. The alternative is reopening the windows after a refusal, which would be messy and would lose their state.

The test should cover a real failing save. It marks the composition modified, points FileName at a folder that does not exist, and answers the save prompt with yes. It then checks that sub->close() returns false, that GridOpen is still set and that the grid window pointer has not been cleared. After that, a normal close should still dispose of the grid.